The units test file does more than test units. Besides the UnitValue conversion and formatting tests, it carries a test of how a reflected unit range reads and writes in a display unit. For that one test it pulls in the reflected-bindings header and the counted-pointer type. I want this file to cover unit values only and to stop depending on the reflection layer. A failure here should then point at unit handling and nothing else. The same trim is under way in other test files.

The file includes the reflected-bindings header and has a using-declaration for Kernel::Counted. As far as I can tell, both exist only for ReflectedUnitRangeTest. That test builds a Kernel::ReflectedUnitRange of 72 px and attaches a ValueTypeAttribute for Length with Inches as the fixed unit. It then checks three cases. With user units in millimetres and the attribute's unit not set, the display value is 25.4. With the attribute's unit set, the display value is 1.0 in inches. With no user units, the raw 72.0 is used. Every other test here works only with UnitValue, TEncUtf8 and the UnitTypes namespace. Once the test is gone, the reflected include and the Counted using can go too. The file then depends on the units header alone.

I could move the test into a reflected-items test file instead. Whether the display-unit rules are already pinned down there still needs a look. Those rules are the choice between the user's unit and the attribute's fixed unit, the null-units fallback, and a write at twice the display value reading back as 144 px or 2 in the raw value. If nothing covers them, I should carry the cases over rather than lose them. Before dropping the include, I also need to confirm that nothing left in this file uses Kernel::MakeCounted, UserUnits or FourCC. The remaining UnitValue test should build and pass unchanged. The other test files are being trimmed of one to three cases in the same pass.